Stopping the ASIO stream can misbehave in two ways. When the device is slow to report ready, stop() waits on it before the stream thread has ended, but the thread's pending wait holds the channel set that the power query needs. Writes that outputReady queued on the host's threads can also outlive the stream and touch buffer halves that no longer belong to it. Stop should end the thread promptly regardless of device power, and no write issued on the host's threads should remain queued once the stream is gone.

Today stop() kills the resume and suspend-switch timers and then calls waitDeviceReady(kDeviceReadyMs) before taking streamLock_. Only after that does it set state_ to PREPARED, signal streamQuit_ and join the stream thread. The stream thread's wait holds the channel set, and the power query needs that same set, so waiting on the device first can stall until the timeout. The fix is ordering. In the RUNNING branch I end the thread first, then wait for the device, and only devices_.stopAll() depends on readiness. If the device never becomes ready, stop still returns ASE_NotPresent, but the thread is already down. The SUSPENDED and non-RUNNING early returns come before any device wait, so they no longer wait on the device at all.

Separately, outputReady issues writes from the host's threads, and those writes point into the stream's halves. Joining our own thread does not cancel them. I cancel them with devices_.cancelIoEveryThreadAll() right after the join in both stop() and stopStreaming(). That happens before stopAll and, in stop(), before the ASE_NotPresent return. A test should stop while the device is unready and check two things: the thread joins quickly, and no host-issued write completes afterward.